The group menu in the histogram window and in the daily chart window is filled by two near-identical copies of the same loop. They already differ: one sets object names on the entries and the other does not. Both windows should fill the menu the same way.

Today TFo_HistoGraf::GruppenEintragen clears Gruppe1_ and reads the names with pegel::GruppenNamenLesen from s_.Pfade.GruppenDatei. It then adds one action per name, gives each one the object name "Gruppe1_N" where N counts from 1, and connects triggered to Gruppe1Click with that number. TFo_Tagesgrafik does the same thing but skips the object name. That gap is the drift that copied loops invite. I want one helper, placed in a shared group-menu header in the pegel::ui namespace. It takes the menu, the path to the group file, and a callback of type int. It keeps the menus generic, and each form still decides what a click does.

The numbering has to stay 1-based, since Gruppe1Click expects that. The helper also has to clear the menu first, so that a refill on showEvent does not duplicate entries. Whether the helper sets object names now for both windows still needs a check. A test should fill a menu from a sample group file and check three things: the entry count and texts, the number passed to the callback when an entry is triggered, and that calling it twice does not duplicate entries. The new include has to go into both forms.